The grammar-code headers (untGramFunkcje, untGramKody and related) are moving out of the morphology area into a grammar area, and every includer has to follow. Word text matching also takes a pair of anonymous bools ("false, false"), which is unreadable at call sites and should become a named, defaulted choice.

This file includes untGramFunkcje.h and untGramKody.h from morphology/. Those headers now live under grammar/, so the include paths have to change or the file stops compiling. The header names stay the same; only the directory changes. In UntranslatedText, the early return calls w.TextInList("<,><-><..>", false, false). TCustomWypSlowo::TextInList is switching from two bools (ignoreCase, stripNumber) to a single TWordMatch argument. Inside it, Asks() reads the IgnoreCase and IgnoreHomonymNumber flags from that argument.

Here both bools were false, so the plain call TextInList("<,><-><..>") should give the same case-sensitive match that keeps homonym numbers. That holds only if the TWordMatch default means neither flag. The declaration probably sets that, but I still need to check it. Other callers such as StretchHasWord and the WordIs/WordIn uses change in the same way. A test should confirm that comma, dash and ".." tokens still come back untranslated, and that the Russian-source path, which folds accents, behaves as before.